Today there is no way to ask what a master-data record will look like once a scale holds it. Each received-record handler reads the bytes and then stores the result in the shared list or work file. Nothing returns the parsed record alone, so a caller cannot compare what it sends with what the scale gives back without changing driver state. I want a standalone record, owned by the caller, in two cases. The first is protocol bytes as received. The second is a record run through the same conversion a send uses and then read back. Neither case should touch any list or file.

Every handleReceived* handler for PLU, extra message, store, keyboard and nutrition does two jobs at once. It allocates a record and parses the body into it, then hands the record to keepFirstArrival. That second step makes it impossible to get the record alone. The first step in each handler is to split those handlers into a parse function and a thin handler that keeps the parsed result. Each parse function returns a heap block the caller frees with std::free. Because the parse functions no longer mutate anything, they can take a const ScaleEntry.

In the dispatch file I'll add parseReceivedRecord. It switches on receiveOpFor(scale.dataType) to the matching parser and returns null for any other op. The result gets wrapped in a unique_ptr with a std::free deleter so nothing leaks. The second function, asScaleHoldsIt, runs the record through convertRecord in kModeAdd, the same way a send converts it, into a stack buffer of kMaxConvertedLen. It then reads the bytes back. A message-family scale returns the body without its record header, so kMessageRecordHeaderLen has to be skipped. That is probably the header length from the message record definitions, so I need that include. I'm reusing convertRecord rather than writing a separate "normalise" path, so the round trip is exactly what goes over the wire.

The edge cases are in the lengths. A negative length, a length shorter than the header, or a length larger than the buffer must all return null rather than slice out of bounds. A failed conversion also returns null.

Tests should check several things. A type with no reader gives null. A block PLU that fails parsing still comes back as the all-zero record. parseReceivedRecord leaves the scale's record list untouched. A message-family round trip reproduces the fields of the record that went in.